Pemla can hang at start or exit when the session bus is present but does not answer. Starting needs the bus to say whether this is the only running Pemla, and today it waits on that answer for as long as Qt's default allows, so the window does not appear. On quitting, or when a second start gives way to the first, it also waits for the bus to confirm the name is released. A start should wait only briefly, then let the lock decide if the bus is silent. Exit and giving way should never wait on the bus.

Today `TInstance::Claim` registers the object first, then claims the instance name through `bus.interface()->registerService` with `DontQueueService` and `DontAllowReplacement`, and checks for `ServiceRegistered`. That is a blocking call to the bus daemon, and nothing sets the convenience interface's timeout, so it waits for Qt's default. The destructor, and the branch where another Pemla runs and this one gives the name back, call `unregisterService`, which also waits for the daemon's reply. A daemon that accepts the connection but never answers stalls both the start and the exit.

I'll call `org.freedesktop.DBus` directly. For the claim I build a `RequestName` method call with the name and the do-not-queue flag, which is 4. I leave out the allow-replacement flag, which keeps the no-replacement behaviour. I send it with `bus.call(..., QDBus::Block, NameTimeoutMs)` at one second and accept only the primary-owner reply, 1. I can't make the claim asynchronous, because `Claim` has to return its verdict before the rest of the start can go on. A short blocking call is the honest shape. For releasing, nothing depends on the answer, so `ReleaseName` just does `bus.send` of the call and returns. The daemon frees the name when the connection closes anyway.

On edge cases, a valid reply other than primary owner means someone else holds the name, and that path still unregisters the object. A timeout gives an invalid `QDBusReply`. I need to check that the branch for an invalid reply really falls through to the lock, as the new comment says, and does not treat it as "another Pemla runs". The wait for `Show` stays at five seconds. It is answered by the other process's window thread, not the daemon, and only a start that shows no window of its own waits for it. I'll say so next to the constant so the two timeouts aren't confused.

`QDBusConnectionInterface` is no longer needed here, so its include goes. Other places that reach the daemon through `bus.interface()` probably block the same way and need the same treatment. The GNOME Shell overview check and the tray's watcher lookup come to mind.

A test should pin down three things. Against a real bus, a second instance still gets `OtherRuns` and the first keeps the name. Against a bus that accepts but never replies, `Claim` returns within roughly the one-second timeout and the result comes from the lock. Destroying a `TInstance`, and the give-way path, return at once against that silent bus, and a later start can still claim the name once the first has gone.